The number-formatting helpers produce wrong text, or break outright, when the process runs under a locale whose decimal separator is not a point. For example, an Italian locale uses a comma. Once the Qt application sets its locale, the fixed-decimal, signed general and ten-digit outputs no longer match what they give under the "C" locale. The exact-rounding path also relies on finding a '.'. Numbers must come out byte-for-byte the same whatever locale is active, because these strings feed reports and comparisons.

Today `fisso`, `generaleConSegno` and `dieciCifre` all go through `std::snprintf` with "%.70f", "%.7G" and "%.10g". Those conversions honour the C locale's decimal point. Under a comma locale, `fisso` never finds the '.' it searches for, so `punto` is npos and the substr/index arithmetic goes wrong. `generaleConSegno` misses its "0." prefix check. `dieciCifre` only converts '.' to ','. So the output depends on global state that the GUI side is free to change.

I want one small internal helper, `stampa`, that wraps `std::to_chars` with an explicit format and precision. It is locale-independent by definition, and it keeps the three call sites nearly unchanged. Calling `setlocale` back to "C" around each call would be fragile and not thread-friendly, so I won't do that. With the helper in place, `<cstdio>` is no longer needed. A 512-byte buffer is enough for fixed format with 70 decimals, since the largest double has about 309 integer digits. The result string is built from `esito.ptr`, not from a NUL terminator, because `to_chars` does not write one.

The main difference to watch is the exponent letter. "%G" writes an uppercase E, while `to_chars` general writes a lowercase 'e'. In `generaleConSegno` I map 'e' to 'E' so the exponent text stays as before. `dieciCifre` used "%g" already, so lowercase is correct there. For the rest, general format with a precision is specified to behave like printf's %.*g: trailing zeros stripped and at least two exponent digits. Fixed format with 70 decimals gives the same exact expansion, so the existing rounding and leading-zero logic carries over.

A test should set a comma-decimal locale, call all three functions on ordinary, tiny, huge and negative values, and check the strings against the "C"-locale expectations, including an E-notation case in `generaleConSegno`.